A progress callback passed to Send can itself call Send, and today any such nested message is held back until the outer message has been completely written. That breaks callbacks that send a short command and wait for its reply while a large transfer is in progress, because the command never leaves before the transfer ends. A nested message that fits in one packet should go out right away, between packets of the outer message. Longer nested messages should still follow the outer message, and the receiver must still reassemble both messages correctly.

Right now Send hands sendGate_ a job that builds the packets and writes them through WritePackets, reporting progress as it goes. When the progress callback calls Send again on the same package, the gate queues the nested job until the outer one finishes. That is how the existing ProgressCallbackMaySendAgainWithoutDeadlock test avoids a deadlock. It also means a callback that sends a command and then waits for the answer stalls for the rest of the outer transfer, or waits forever if it blocks inside the callback.

My fix is to let a single-packet nested message bypass that queue. In Send I decide, before the data is moved into the lambda, whether it fits in one packet, and I pass that to sendGate_.Run so the gate can run such a job at once instead of deferring it. I'd rather not interleave every nested message. A multi-packet message sent between outer packets would mix two reassemblies on the receiving side. A single packet is a complete message on its own, so it only needs the receiver to accept it in the middle of another message's stream. The gate's Run has to accept and honour the new argument. I still need to check how that interacts with senders on other threads, since MessagesOfConcurrentSendersDoNotInterleave must keep passing.

The new test sends a 20000-byte outer message and a 40-byte nested one from the first progress call. It pins exactly three writes: 256 packets of 64 bytes, then the nested packet of 2 plus its size, then the rest. The byte stream must match, and the Receiver must deliver the nested message before the outer one. I'll also note on the older test that multi-packet nested messages still follow the outer message.